Sources include project headers by bare file name, such as "frmDatabase.h" or "HtmlExport.h". This only works if every source folder sits on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should name the module folder, so the source tree shows where each dependency comes from.

Today this file, the database window's HTML export and web-site commands, pulls in frmDatabase.h, AppContext.h, AppPaths.h, CodeTreeWidget.h, HtmlExport.h, HtmlPublisher.h and ctlCodeDetails.h by bare name. That only resolves because the build puts each of those folders on the search path. The same happens in the tests and the small viewer tools. One test even reaches across with a relative "../../cheatdb/tests/CheatTestUtil.h", which shows the flat scheme has already broken down. I want every include to be rooted at the source top: cheatdb/ui for the window and tree, common for context and paths, details and details/ui for export and publishing. The build should only need that one root on the path. I prefer this to adding ever more per-module include directories.

This is a mechanical change, but it has to happen everywhere at once. All the sibling tests and tools get the same rewrite. The build's include directories probably need trimming to the single root, and that still needs a look. I keep the list alphabetical so the order stays stable. A clean build of every target is the check. Behaviour should not change, so the existing HTML export and site tests must still pass unchanged.